Growing a text whose buffer is already past the block pool's sizes always allocates a fresh buffer, copies every byte and only then frees the old one. For large texts that means a full copy on each explicit reserve, and for a moment both the old and the new buffer are held, which doubles peak memory. When nothing needs the old bytes after the grow, large buffers should be able to grow in place. The text's bytes, terminating NUL and exact capacity must stay as they are today. Running out of memory should still throw std::bad_alloc.

Today new_buffer hands out pool blocks for small capacities and `new char[]` for anything larger, and free_buffer pairs that with `delete[]`. The header's copy constructor also calls `new char[cap]` directly for large buffers. grow_keep_old never frees: it moves the old buffer into `*old` so a caller appending bytes that may lie inside the text itself can still read them. CText::reserve goes through the same path even though it reads nothing from the old buffer afterwards. So a large reserve pays for a full copy and briefly holds both buffers.

The obvious fix is realloc, which lets the allocator extend the block or move its mapping instead of copying. realloc only works on memory from malloc, though, so every large-buffer allocation has to switch from `new[]` to malloc and every release to free. I'll put that in one function, declared in the header, that both new_buffer and the copy constructor call. It throws std::bad_alloc on a null return so callers see the same failure as before. free_buffer's non-pool branch becomes free. Other places that might still release a large buffer with `delete[]` need a look.

In grow_keep_old I'll add a may_move flag, defaulting to false, so append paths keep the old-buffer handoff and stay correct for self-append. Only reserve passes true. The realloc branch must skip the shared empty buffer and any buffer whose capacity maps to a pool block, since neither came from malloc. By the time the branch runs, the early return has already handled `n < cap` for non-shared texts, so n >= cap. A capacity already past the pool's sizes therefore grows to one that is past them as well, and the buffer stays in the malloc family. The new cap is n + 1, the same exact capacity the copying path gives when n >= cap. The TEXT_MAX_LEN refusal and the broken-invariant check both still run first. A pool-sized buffer growing past the pool still goes through the copying path into a fresh malloc buffer.

A test should walk reserves that cross each boundary: pool to pool, pool to large, large to large by one byte, and large to much larger. For each it should check that cap is exactly to + 1, the bytes are unchanged and the NUL sits at len. It should then append the text to itself, to check the append path still reads the old bytes. Finally it should copy the text and grow the copy, so the copy constructor's large buffer goes through realloc too.